In the main window, Read, Write, Start and the other commands that need a device stay enabled whether or not a port is usable. They should follow the port: enabled when a device can be reached, disabled when it cannot. Today users can start a device action that can only fail.

The main window class already wraps device actions through whenNotMeasuring, which runs an action now or defers it until a running measurement has been stopped. Nothing ties whether Read, Write, Start and similar commands are offered to the state of the port, so they look available even when no device can be reached. I'll give the class one member function, showDeviceActions, that sets those menu actions from the port. Alongside it I'll keep a bool, m_deviceActions, starting true to match the current all-enabled menu. Keeping the logic in one place beats scattering enable calls through every handler that touches the port.

The implementation still needs a look at where the port changes: opening, closing, failing, and how demo mode treats the simulated device. showDeviceActions should run at each of those points. It should also interact sensibly with a measurement in progress. A test should pin down that the commands are disabled with no usable port and enabled again once one is available. It should also check that the stored flag tracks what is shown.